When a page sends arguments that are not valid JSON, the bridge quietly treats them as an empty object. The page then gets a misleading "missing required key" error, or the command runs with no arguments at all. Such calls should fail before any work starts, with a clear error that says the arguments are not valid JSON. Saving a document also copies its whole text, which can be tens of megabytes, while the arguments are decoded. Finding a command and decoding its arguments should also be possible apart from running it, and on any thread, so that file commands can run off the UI thread.

Today `start_command` takes already-parsed arguments as a const `Json&`. It walks `command_index()` for an exact name match and reads the member for each `ArgSpec` through a const pointer. A missing member counts as an error unless the kind is `optional_string`. `decode_string` returns `value.get<std::string>()`, which copies the text. Finding, decoding and running all happen in one function, so a caller cannot decode first and decide later where to run. The runner parses the page's text with a non-throwing parse and swaps in an empty object when the parse is discarded. That swap is where bad JSON turns into a confusing missing-key error, or into a silent run for a command whose only arguments are optional.

I will split the function into steps. A command lookup returns the definition or null. A decoding step turns a definition and mutable arguments into a prepared call that holds the command pointer and the decoded `Args`. Two prepare entry points sit in front of it. One takes the page's raw text and parses it with the project's JSON text parser, which, going by the header, also rejects input that nests too deeply. The other takes already-parsed JSON by rvalue. A separate run step starts a prepared call. Because preparing touches no context, it can happen on whatever thread receives the call. The runner can then look at the command's lane before choosing a thread. I could have kept the runner's own parse and only stopped it from falling back to an empty object. But the error text belongs with the bridge's other error texts, and tests should reach it without Qt.

The copy goes away by making decoding non-const. `decode` and `decode_string` take mutable JSON, and the string is moved out through `get_ref<std::string&>()`. This empties the member in the argument object, which is fine because the arguments are consumed by the call. It also means the fallback "empty object" can no longer be a `static const`. A static mutable object would be shared across threads and might be moved from, so I make it a local per call. `start_command` keeps its const signature for existing callers and tests. It now copies once into a temporary and hands that to the rvalue overload, a cost I accept for those paths.

Order and messages need care. The name is checked before the text is parsed, so an unknown command with broken arguments still answers "Command X not found". The missing-key and decode-failure texts keep their current form. They now use `command.name`, which is the same string because the lookup is an exact match. A parse failure gets its own text: "invalid args for command `name`: the arguments are not valid JSON:" followed by the parser's reason. Arguments that parse but are not an object still fall back to the empty object, as they do today.

Beyond this file, the header needs the new declarations, `PreparedCall`, and a `lane` on `CommandDef` that defaults to `ui`. The runner has to switch from its own parse to preparing from text. I also factor out running any long-running work inline, so that `run_command` and a new text-based variant share it. The test rig gains a call that sends raw text.

Tests should check the following:
- Malformed text produces the not-valid-JSON error, and the command does not run.
- An unknown name with malformed text still gives the not-found text.
- A missing required key gives the same message as before.
- A non-object payload behaves like an empty object.
- A very large string argument arrives intact through both entry points.
- Deeply nested input is refused with an error instead of crashing.